The save tests for catalogs, jobs, rules and verified XML writes all pass an expectation that accepts whatever already sits at the target path. That blanket permission says nothing about intent and is not how a real caller would justify overwriting a user's file. The tests should instead state that overwriting is a deliberate, confirmed choice, as an application does after asking the user. They must still show the same outcomes: the root alone is written, a failed save leaves the earlier file untouched, and the same errors are raised.

Today the Catalog save test calls cCatalog::Save with Fs::Expected::anything() throughout. It saves a new file, saves again over it after SetAuthor, then saves comments holding a control character or a non-character and expects a nonzero error whose source ends with " cCatalog.Save() ", with the file's bytes unchanged. Finally it saves into a missing folder and expects the same source. The Job, Rules, catalog end-to-end and VerifiedSave tests follow the same pattern with anything().

I am moving every one of these calls to Fs::Expected::confirmed(). I rule out an expectation that the target is absent, because the second save and the invalid-text saves hit a file that already exists, and that would make them fail for the wrong reason. Checking against a snapshot of the current file would work, but it would add noise to tests that are about serialization and about leaving the file intact, not about detecting concurrent edits. A confirmed overwrite covers a fresh path and an existing one alike, and it names the intent honestly. I still need to check whether anything() can then be retired or narrowed, and whether non-test callers use it.

Edge cases stay as they are. The invalid-text saves must still report the cCatalog.Save() source, not an expectation mismatch, and leave the saved bytes alone. The missing-folder save must still fail the same way. In the Job and Rules tests, an empty job or a null node must still raise 91, and in the Rules test nothing may appear in the temporary folder. The tests should pin down that switching the expectation changes none of these results, and that reloading after a confirmed save yields the same XML.